Settings::decimal re-parses the setting's text on every call. The tariff is read several times a tick, so the same string gets converted over and over. Each setting's number should be worked out once and reused until the setting's text changes.

Right now Settings::decimal calls TextForms::parseDecimal on the stored text every time. It parses the default text too on every call, even when that first parse succeeds, since the argument to value_or is always evaluated, and falls back to 0.0 if both fail. The tariff is read several times per tick, so the same unchanged string goes through parsing repeatedly. I want to cache the result per setting id in a mutable vector of optional doubles beside m_values. That lets decimal stay const. The constructor sizes the cache to match m_values, and set() clears the entry for that id so a new text is parsed fresh.

The fallback value has to be cached as well. Otherwise a text that doesn't parse would redo both parses on every call. The catch is that any other path that writes m_values must also clear the cache, and I still need to check whether such a path exists. A test should set a value, read decimal, set a different value, and confirm the new number comes back. It should also check that an unparsable text still gives the default's value.